The portal has no way to search what has been written in it. Users want to find a word across diary days, ToDo entries and memos, reachable as a "Search" command alongside ToDo, Memo, Cale, Week and Pass. The password store stays out of the search. Separately, the ENDSYSTEM command should answer the request with a proper page instead of only setting the stop flag.

The dispatch table kModules maps a command name to a small function that forwards params and the request to one of the portal's module systems. EndSystem ignores the request and calls HandleEndSystem() with no arguments, so it cannot answer with a page of its own. The portal header now declares HandleEndSystem(RequestInfo&): on Yes it shows a page saying Quintabelle has ended, and on No it redirects to the page itself. I pass the request through and stop discarding it.

For search I add a Search entry that forwards to p.search.HandleRequest. I don't want the search module to know where diary, ToDo and memo texts live, so I give it a visitor callback that calls Portal::VisitSearchTexts. The lambda captures p by reference, which is fine because it runs during the call. The texts are read again on every search, so a fresh save shows up at once. A test should check that "Search" dispatches, that a just-saved memo is found, and that ENDSYSTEM answers on both Yes and No. kSystemCapacity stays 12, and the table now holds seven entries. I still need to look at what that capacity bounds.